When memory runs out while an ion is collected, a list that cannot grow silently drops data. The ion's finished particles can be merged with some of them missing, and the depth histogram can miss its entry. Either way the results come out wrong with no warning. Collecting should instead fail with status 302 and the list's allocation message, and the ion should not be counted.

Today a failed list addition simply returns -1 and is never checked, so the collector goes on merging an incomplete particle list or entering a histogram that lacks the ion. The list can now remember its first allocation failure through AllocationError(), carrying status 302 and a message naming the kind of addition that failed, "# Error: List::Add, Allocate error\n" for Add. That lets CollectIon return that error directly, as the reader's CloseLayer now returns layers.AllocationError(). It must do this before it updates any counter. Checking each Add's return value at every call site would also work, but asking the list afterwards is simpler, and the failure sticks across later adds.

There are two paths to cover. One is the finished list itself failing: a pool limited to no node means Add fails before CollectIon even runs, so the check has to look at the list's recorded failure and not its contents. The other is the histogram's Ions list failing during collection. The test should run both variants, with List<Particle>(0) or Results.Histograms[1].Ions set to List<HistEntry>(0). It should capture stdout and expect status 302 with the exact message. It should also expect IonCounter to stay at 1, which is probably its value before collection, so no ion gets counted.